Two of the lobby test files each carry their own identical copy of a small helper that copies, moves or deletes files through the Windows shell with all prompts and error dialogs turned off. Any fix to it has to be made in both places, and they can quietly drift apart. Tests should use one shared copy, and their behaviour should stay the same.

Today this test file defines ShellOperation in its anonymous namespace. It builds a doubly null-terminated source string and a destination string, then fills an SHFILEOPSTRUCTA with the requested operation. The flags are FOF_NOCONFIRMATION, FOF_NOERRORUI, FOF_SILENT and FOF_NOCONFIRMMKDIR, and it calls SHFileOperationA without checking the result. The other lobby test has the same body, differing only in the global-scope qualifier on the call. I want one definition in the shared testing code under vanto::test_files, next to ReadAll and WriteAll, and both files should pull it in with a using-declaration.

The shared version must keep the same signature, including the default empty target that turns into a null pTo. If it does not, existing call sites such as deletes with no destination would change meaning. I keep the return value ignored, as it is now, rather than tightening behaviour in the same step. The new header has to be added to the testing library's build target, and any other test with a private copy should probably be checked. A quick test could copy a temporary file, move it, and delete it, then confirm with GetFileAttributesA that each step took effect.